The idle benchmark for the main window tells us only how much CPU the program takes while it sits doing nothing. It says nothing about how often the process wakes up, and on a laptop that is what keeps the processor from staying in deep sleep. A program can use almost no CPU yet still wake dozens of times a second. I want the idle measurement to report wake-ups per second next to the CPU figure, over a window long enough to be trustworthy. It should also show whether they come from the user-interface thread or from the others, and print a goal beside them.

Today BM_MainWindowIdleCpu builds the window and runs the event loop for 11 s, which gets it past the first paint, the first scan and the save 10 s later. It then times 10 s more and reports idle_cpu_pct against a goal of 0.2. That is one number about work done. It misses the case where the process keeps waking briefly, for example from polling timers or helper threads spinning on short timeouts. Each of those wake-ups costs power even when its CPU share rounds to nothing, so the benchmark can pass while the program still drains a battery.

On Linux the cheapest honest count of wake-ups is voluntary context switches. Each one is a thread that went to sleep and was woken again. I read them per thread from /proc/self/task/<tid>/status by taking the voluntary_ctxt_switches line. getrusage would give a process total, but it cannot split the UI thread from the rest. The split is the useful part: a busy UI thread points at our timers, and busy other threads point at the backend or Qt internals. The UI thread is the task whose id equals getpid(), so a small snapshot type can sum that one task into ui and everything else into others. The difference between two snapshots, divided by elapsed wall time, gives ui_wakeups_per_s, other_wakeups_per_s and the total wakeups_per_s. I report these beside goal_wakeups_per_s_max, set to 2. The status poll alone ticks once a second, so 2 leaves only a little room above it.

There are edge cases. A thread can exit between listing the directory and reading its status file. In that case the reader returns -1, and I clamp it to 0 with std::max so a vanished thread adds nothing rather than subtracting. Threads that end during the window drop their counts out of the "after" total, which would skew the difference. I rely on nothing starting or stopping while the program idles, and I say so in a comment rather than trying to track thread lifetimes. If the directory iteration fails I pass an error_code, so I get an empty snapshot instead of an exception.

Ten seconds is too short for rates near 1–2 per second, because one stray wake-up shifts the result by a tenth. So I stretch the measured window to 60 s. The benchmark now measures more than CPU, so I rename it to BM_MainWindowIdle and update the header comment to match. The new code needs <algorithm> for std::max and <string> for std::string and std::getline. Anything outside this file that refers to the old benchmark name probably needs a look.

What the benchmark should pin down is that all four counters appear together in one run. The CPU counter must still be measured over the same wall interval as the wake-ups, so the figures line up. The UI and other counts must add up to the total, and the printed goals must stay beside the measured figures so a reader can compare them at a glance.